The script-values module keeps private copies of general text helpers: whole-word case-insensitive comparison, yes/no parsing, signed decimal or "$"-hex integer parsing and letter case folding. Shared text and path utilities now exist for these jobs, so the copies should go and callers such as the script loader should use the shared ones. Directory text is also cleaned badly: only one trailing backslash is dropped, so "c:\app\\" still ends in a separator. A directory should never end in one, except a lone separator or a drive root like "C:\", which must stay intact.

Right now the module defines its own Upper, Lower and HexDigit, and on top of them TextToInt, ParseBool and EqualsNoCase. TextToInt skips leading blanks, takes an optional sign and an optional "$" for hex, and returns 0 on any stray character or on a value outside the signed 32-bit range. ParseBool accepts "1"/"TRUE"/"YES" and "0"/"FALSE"/"NO" in any letter case. The project now has shared text helpers for all of this, probably with the same contracts, so keeping a second copy here only invites the two to drift apart. I will delete the local versions, including the numeric-limits include that only TextToInt needed, and include the shared text and path headers.

The script loader is the main caller. It uses sv::EqualsNoCase for the VERSION check and the BACKGROUND and README FONT words, sv::ParseBool for the RUN PM, RESIZE README and README AT START flags, and sv::TextToInt for the BRANDING arguments. These become EqualsIgnoreCase, ParseBool and TextToInt from the shared text header. Before I switch, I still need to confirm that the shared TextToInt handles trailing blanks, overflow and "$" hex the same way, because loaded values depend on it. Other callers of the removed names anywhere in the project still need a look as well.

ToUpperAscii loses its local Upper, so it will use the shared FoldCase. The header comment says these helpers fold only A to Z, so I need to check that FoldCase upper-cases ASCII letters and touches nothing else. If it does not, that comment or this function is wrong. ToLowerAscii keeps its local Lower, since I am not aware of a shared lowering helper.

The trailing-separator bug comes from StripTrailingBackslash removing at most one character. I would rather not write a second character loop here. The shared path header probably already has an in-place StripTrailingBackslash that knows the rules for a lone separator and a drive root. So the new StripTrailingSeparators copies the text and calls that helper repeatedly until the length stops shrinking. I start the "before" mark one past the current size so the first pass always runs. The loop then ends as soon as a pass removes nothing, which is what happens once the protected root cases are reached. Renaming the function makes the new "all of them" meaning clear at call sites, and the header comment now says a directory text never ends in a separator.

There are edge cases to watch. "\" alone and "C:\" must come back unchanged. "C:\\\" should shrink to "C:\", not to "C:". Several backslashes alone should shrink down to one. Empty text should stay empty. Whether "/" also counts as a separator depends on the shared helper, so I will check its behaviour rather than assume it. Every caller of the old StripTrailingBackslash in this module's namespace has to move to the new name.

Tests should pin several cases: "c:\app\\" and deeper runs becoming "c:\app"; the lone separator and the drive root surviving; the drive root with extra separators collapsing back to "C:\"; and an unchanged path with no trailing separator. Loader tests should confirm that VERSION, the boolean keys and the BRANDING numbers still read as before, in mixed letter case and with "$" hex.